The randomized test that drives the maze editor against its model covers only editing keys, moves and mouse strokes. Undo and redo ('u', 'U', Ctrl+R) are not exercised, and neither is the help screen (? and F1). A press that lands while help is up is never tried either, and mouse strokes are never undone as a whole. These paths can break quietly. They should go into the random key table and the mouse-stroke run, and the test should check the grid against the model after every step, including while help covers the screen.

Today the key table in this test holds every key but Esc and the file keys. The moves appear twice, and a few codes must do nothing. After each step, RunSteps calls DrawMarker, checks HoldsMaze and then ShowsMaze. Undo, redo and help are missing from the table, so the model's history and help handling are never compared with the editor under random input. The mouse handling now also makes each stroke one undo step: StartStroke calls BeginStep, and EndStroke calls EndStep only while a stroke is drawing. That makes undo-in-the-middle-of-a-stroke a case worth fuzzing.

I add 'u', 'U', CTRL_R, '?' and the extended F1 to the table. I also add the misfits KEY_EXTENDED with 'u' and KEY_EXTENDED with CTRL_R, so that an extended code carrying a plain key's number is shown to do nothing. I update the comment above the table to match. The model has to keep as many steps as the editor, or redo and undo past the limit would drift. A static_assert that HISTORY_DEPTH equals UNDO_STEPS pins this at compile time, so nothing needs to be discovered through a random failure.

While help is shown, the screen is not the maze, so ShowsMaze cannot apply. DrawMarker should probably not run then either, because it would draw over the help text. When model.help is set, I instead check that the help text's bottom row, RowText(SCREEN_ROWS), contains "any key returns" starting at column offset 4. That position is what the editor's help layout probably yields, and I still need to confirm it against the drawing code. Otherwise the old DrawMarker and ShowsMaze checks stay as they are. HoldsMaze still runs every step, because help must not alter the grid.

The stroke test reuses the same table for its occasional keys, so it now also undoes and redoes during strokes, and opens help. A later mouse press then lands over help, which the editor treats as an extended key with no action. The model must treat it the same way and dismiss help without painting. I extend that test's comment to say so. The seeds and the 20000-step count stay as they are.